When pugixml cannot add a node or a text value, the XML writing helpers carry on without a word. The result is a configuration document that is only partly built and gets saved as if it were whole. Writers should fail loudly in that case, so a truncated tree is never taken for a complete one and written to disk.

Today appendTextElement calls parent.append_child(name) and then sets a pcdata child's value, and it checks neither. When pugixml runs out of memory, append_child returns an empty handle. Every append on that handle then silently does nothing, and set_value's false result is ignored. The configuration writer also calls append_child directly for container elements such as Slots_Conf and Entry_List. toString ignores the stream state after document.save, so a failed write still returns whatever text was produced.

I'll add an appendElement helper that throws std::bad_alloc on an empty handle, and have appendTextElement build on it. It will also check the pcdata node and set_value. toString will throw when the stream is bad. Throwing bad_alloc fits what these failures are, and it lets callers like Save_Configuration report memory as one failure reason. The header comments need to say this, and the direct append_child calls in the configuration writer must switch to appendElement. Tests should pin that an empty parent handle makes appendElement throw, and that empty text adds no pcdata.